When a parameterized hostile-server or hostile-FTP case fails, the test output identifies the parameter only as an opaque byte dump of the struct. That makes it hard to tell which mode broke. Failures should name the case by its mode string so a failing run can be read at a glance.

ServerCase and FtpCase are plain structs passed through TestWithParam. With no printer of its own, googletest falls back to dumping the object's raw bytes when it reports a failing parameter. For these structs that means pointer values and padding rather than anything readable. Each struct already carries a `mode` C string that describes the case, so that is the natural thing to print. Other parameter structs in the suite, such as HostileRecord and ChangeCase, are getting the same treatment with their `name` field.

The lightest fix is a friend PrintTo defined inside each struct. googletest finds it by argument-dependent lookup, and nothing else about the struct or the fixtures has to change. I am not adding an operator<< because that would spread streaming into code that doesn't need it. The struct needs std::ostream visible, which gtest's header probably already brings in. Printing `mode` assumes it is never null in the case tables, and that is worth a quick check. One edge: PrintTo changes only how failures describe the value, not the generated test names. To pin this down, a test can call ::testing::PrintToString on a case and check that it returns the mode string.